The standalone launch test, like several other tests, leaves scratch folders behind in the temp directory after every run. It creates a fake home folder that probably gets the launched program's files written into it, and nothing removes that folder. Each run should clean up all of its scratch folders, including when an assertion stops the test early.

Right now the test holds a juce::TemporaryFile named home, creates a directory at its path and writes no-audio.conf into it. The launched standalone probably writes more there. I expect TemporaryFile's cleanup to delete a plain file and fail on a non-empty directory, so the folder stays. Other tests work around this with deleteRecursively in TearDown or at the end of the test body. Those trailing calls are skipped whenever an ASSERT returns early.

I'll use one shared helper in tests/support, zov::ScratchFolder, which reserves a uniquely named folder under a given prefix. It probably removes the folder recursively when it goes out of scope. Here it replaces home with the prefix "kado-launch-home". The call sites keep their own createDirectory, so this test keeps ASSERT_TRUE on home.getFile().createDirectory(). That also means home can be const, since getFile is all the test uses. A check worth having is that nothing with the test's prefix is left in the temp directory after the test, even when it fails partway.